Opening "Clienti", closing it, then opening "Coda SMS" (and "Clienti" again) is not covered by any test today. This is the path where list icons could break or the program could crash: icons that a window's rows ask for, such as V.I.P., black-listed, every SMS queue state, or a no-show booking. Each window should open and paint its rows with all their icons, in any order and more than once. After the windows close, the main accepted-bookings list should still show its icons. A regression test should pin this down.

The dialogs launched from the command bar ("Clienti" via frmStatClienti, "Coda SMS" via frmCodaSMS) draw their rows with icons chosen from the row data. The main window's lists, such as lvAccConf, use icons as well. Nothing in the test suite opens these windows one after another, paints them, and then checks that the main window can still paint. A problem with how icons are loaded, cached or released when a dialog closes would therefore go unnoticed. I still need to check where the icons live and who owns them. The most likely failure is that closing one window leaves another window, or the main list, with null or dangling icons.

I want a test that reaches every icon branch. I set up one V.I.P. customer ("V") and one black-listed customer ("B"), each with a stat_mittenti row so they appear in the customer statistics. I add a booking for the V.I.P. that is marked non_presentato. I add smsout rows in each state: kSmsDaInviare, kSmsInviato, kSmsInInvio, kSmsEsitoIgnoto, kSmsAnnullato and kSmsNonInviato. Those constants probably come from statosms.h, so the test file has to include it.

I replace the dialog runner through BarraComandi::impostaEsecuzioneDialoghi with one that really shows each dialog. It waits for the window to be exposed, calls grab() to force painting, then closes it. This is better than only constructing the dialogs, because icon problems usually appear only at paint time. Running Clienti, then CodaSMS, then Clienti again covers reopening a window after another one has been opened and closed. Recording the class names confirms the right dialogs actually ran, in the right order.

Afterwards I switch to area 1, grab the main window, and look at lvAccConf. The test pins down that it has exactly one row, the no-show booking. It also checks that the icons in column 0 and column 2 of that row are not null. This shows the main list still gets its icons after the dialogs have been through their life cycle.